When the credits finish, they only end when the overlay happens to be drawn. Drawing is what turns them off and brings the menu back. Advancing the game alone never ends them, so the state stays wrong until the next draw. Credits should end as soon as their time runs out, both during a running point and a paused one. The first frame drawn after that should show the menu, not the title.

Today DrawOverlay does two jobs. It draws, and once the credits clock reaches CreditsFadeIn (8250 ms) it also clears ShowingCredits and sets MenuShown. A draw routine should not change game state. Because the switch happens there, advancing the system never ends the credits. The existing test only checks the hand-off by setting CreditsTime to 8250 and then capturing the overlay, so it depends on that side effect. I want Advance to own the end of the credits. It should end them on the tick where CreditsTime reaches the credits length, and it must do so when Paused is set too, because credits roll over a held point as well. I'll expose that length as TSystem::CreditsLength. CreditsFadeIn in the overlay code then becomes an alias of it, so the two cannot drift apart, and the else branch that changes state comes out of DrawOverlay. I still need to check how Advance handles the paused case and that the credits clock keeps running there.

The old hand-off check moves into its own test. For both held and running points, it starts from 8200 ms and advances 49 ms, and expects the credits to still show with no menu. One more millisecond, reaching exactly 8250, must end them and show the menu. The frame drawn right then must not contain the title polygon at (-0.05, 0.05).